Archive entry names can carry control characters such as escape sequences, bell, newline or DEL. Today these pass through path cleaning untouched, so printing an extracted name can move a terminal's cursor or break a line. Cleaned names should replace such characters and report that they did.

Right now clean_name walks the rest of the name after stripping any leading prefix and changes only backslashes: each "\" becomes "_" and SAFEPATH_FIX_BACKSLASH is set. Every other byte is kept, so ESC, BEL, LF and DEL reach the cleaned output. I'll extend that same per-character loop so that bytes below 0x20, and 0x7F, also become "_" under a new fix bit, SAFEPATH_FIX_CONTROL = 16. I compare against an unsigned char copy of the byte. That way UTF-8 bytes at 0x80 and above are never mistaken for control characters when char is signed. I don't strip these bytes because dropping them could merge components or empty a name. Replacing them fits how backslashes are already handled. The header comment and the enum both need to mention this.

The test should put several kinds together in one name: a leading ESC sequence, "/" as a real separator, BEL, LF and DEL, ending in ".txt". The expected result is "_[31m/bell___.txt" with only SAFEPATH_FIX_CONTROL set. This checks that the printable bytes in "[31m" stay as they are and that the "/" still splits components.